When a mounted ext2 image holds a folder nested past the longest path the mount supports, listing it through the mount shows it as empty, with no error. Users cannot tell data is missing. The mount should report these paths as "File name too long" instead.

Today a lookup or readdir that goes past the mount's path limit probably ends quietly with no entries, so a tool like find sees an empty folder and exits cleanly. That hides real files. The ext2_names fixture has a file called bottom.txt that sits deeper than the limit, so it shows the problem from the user's side. I would rather have the path-building code return ENAMETOOLONG than truncate the path or skip the entry, because truncating could point at the wrong node. Skipping gives the same silent result we have now. The code that builds paths and hands results back to FUSE still needs a look to find where the too-long case is currently dropped.

The test mounts the fixture through the CLI and runs find for bottom.txt under the FileSystem folder, with stderr merged into the output. Before checking, it unmounts so nothing stays mounted. It then expects find to fail and its output to contain "File name too long". It skips through VANDREL_REQUIRE when the mount tools for ext are missing.